The network dialog test file has a small helper, SearchIn, that only one test uses. It hides what that test does when it presses "Rechercher" and runs the search out. The press and the timer loop should sit inline in that test, so it reads plainly, while checking exactly what it checks today.

Today SearchIn presses SearchButton on the dialog. It then fires the dialog's pending timer until none remains, for at most 50 rounds. The answers are delivered beforehand through Answer. Only the Rechercher test that lists each game once calls it. A named helper for one call site adds a hop for the reader, and its comment carries the one important fact: the answers must already be on their way. I'd rather keep that fact next to the press itself.

So I move the two steps into the RunDialog lambda of that test. The old comment's point becomes a trailing remark on the press, and I delete the helper. The loop bound of 50 and the NullPendingTimer condition stay the same, so the test's behaviour does not change. I should check that nothing else in the file calls SearchIn before removing it. No new test is needed, since the existing assertions on the GameList entries and on ServerField still pin down the behaviour.